The light tests that run against GL each define their own private helpers. One compares two matrices element by element within a tolerance. One compares two vectors the same way. One pushes a point through a matrix and returns the result. The math unit tests already have shared helpers for this. Keeping two copies invites drift in how tolerances and failure messages behave. I want the light tests to use the shared math test helpers, with every current assertion and tolerance kept exactly as it is.

The `CLightGL` fixture currently carries three static helpers besides `ExpectQuadruple`:

- `ExpectMatrixNear` loops over all 16 elements with `EXPECT_NEAR` and tags each failure with "element i".
- `ExpectVectorNear` checks x, y and z separately with `EXPECT_NEAR`.
- `Apply` takes the point by value, calls `TransformPoint` on it through the matrix, and returns the copy.

None of them is specific to lights. They are generic matrix and vector checks, and the math unit tests already keep such checks in the `math_test` namespace behind `unit/math/MathTestUtil.h`.

The problem is duplication. If the shared helpers change, for example by reporting components differently or handling tolerance in another way, this file quietly keeps its own behaviour. Two tests asserting "near" would then mean slightly different things. The fix is to delete the fixture-local copies and pull in the shared ones.

I plan to include the header and add file-scope using-declarations for `math_test::ExpectMatrixNear`, `math_test::ExpectVectorNear` and the shared point-transform helper, `math_test::Transformed`. That keeps every call site as short as it is now.

I could qualify each call with `math_test::` instead. That is noisier across roughly half a dozen assertions and gains nothing, since this file has no competing names once the fixture members are gone.

The rename from `Apply` to `Transformed` touches every call site that transforms a point. Those are:

- the view-matrix checks in `DefaultsAndLightCameraMatrices`;
- the clean-modelview check in `MatrixComputationLeavesMatrixStateAlone`;
- the recomputed-view check in `SetPositionSendsAtOnceAndRecomputesWithNewCameraSettings`;
- the view check in `SetStoresQuadruplesAndClearsEnabled`.

The fixture-local helpers must actually be removed, not left beside the using-declarations. A static member of the fixture would be found first from inside the `TEST_F` bodies and would shadow the shared version, which defeats the whole point.

I still need to look at the shared signatures. They need to take expected first, actual second and tolerance third. `Transformed` needs to take the matrix first and a `CVector3` by value, and return the transformed copy rather than changing its argument. If the parameter order differed, the calls would still compile but would compare the wrong things or report expected and actual swapped. I also need to confirm that the GL test target can resolve the `unit/math/...` include path and link whatever the header depends on. That build setup probably already exists for the math tests, but this target may be configured separately.

The edge cases are the tolerances themselves. The calls use 1e-5, 1e-4 and 1e-3, and each must stay exactly where it is. The 1e-3 on the view of the origin is looser because its expected value is `-eye.Length()`, a larger magnitude. If the shared `ExpectMatrixNear` were to use relative tolerance or compare in a different element order, the inverse-versus-`RigidInverse` check could start failing or pass too easily. So its loop needs to match the current absolute per-element comparison.

`ExpectQuadruple` stays in the fixture. It compares four-float light parameter arrays, both the stored ones and those read back through `glGetLightfv`, so it is not a general math helper.

No new test is needed, because the behaviour under test does not change. The check is that the light tests compile and still pass with the same assertions:

- the eye maps to the origin;
- the origin lands at `-eye.Length()` on z;
- up stays positive in y;
- `view.Inverse()` matches `view.RigidInverse()`;
- the computed view ignores a caller's modelview translation;
- the projection matches `CMatrix4::Perspective` with the new camera settings.

If any of these starts failing, that points to a mismatch in the shared helpers rather than in the light code.